Redraws of the graph control that come from the audio thread currently go through the editor's own dirty path. For a bound control, that path hands the value to the plug-in as if the editor had changed it. That can block or notify the host from the audio thread. Redraw requests should be safe from any thread and never wait. The host should still hear the bound parameter's value, but only from the editor's thread, and at most once per editor sync.

Today `SetDirty(push)` clamps `mValue` and, when `push` is true, hands the value to the plug-in as an editor change. The header comment says so. `CrestRender::RequestRedraw` calls `mGraph->SetDirty(true)` on the audio thread. The comment in `SetDirty`, about writing only when out of range, only papered over one symptom. The push itself reaches the plug-in and the host from a thread that must not wait on the state mutex. `SetParameterFromPlug` is being reduced to setting atomic flags for the same reason. So a redraw request should only set `mDirty` and a pending-push flag, and the push itself should happen at the editor's sync.

I'm adding `TakePendingPush`, called from `SyncWithPlug` for every control. It uses `exchange(false)`, so many requests between syncs collapse into one echo. Rather than routing through `SetParameterFromGUI` later, it calls `EchoParameterToHost`. The value is unchanged, so re-running `OnParamChange` makes no sense. Unbound controls, or controls without a plug, just drop the flag. Once nothing on the audio thread calls `SetDirty`, the old comment is wrong, so it goes.

A test should request redraws several times from a non-editor thread and check that:
- the host hears nothing before the sync;
- exactly one echo arrives after the sync;
- an unbound control produces none.